Loyalty points cannot tell an order apart from a deposit that has the same number, so deleting an order can remove a deposit's points. Two tills can also both refund the same order. Points must belong to the right document, and each order must be refundable only once.

This file holds the list of structure steps that bring an existing database up to date. Each step adds a column or an index only when it is missing. Today LOYALTYPOINT links a points movement to its document only through orderid. Orders and deposits are numbered separately, so a deposit and an order can share a number. A delete such as "delete from loyaltypoint where orderid=:orderid" then takes both. I add a CADEPOSITID column so a points row can name its deposit. The delete in the order code then goes through PointsOwnerCondition, which picks the order or the deposit. For refunds I add REFUNDORDERID to SORDER, holding the order being refunded, and put a unique index on it.

I am relying on the database to block a second refund. A check in the application would race when two tills try at once, and the unique index does not. I still need to confirm the engine accepts several NULLs under a unique index, because ordinary orders leave REFUNDORDERID empty. Existing points rows keep CADEPOSITID as NULL, so the deposit points code probably needs a look at how it reads older rows. Tests should check three things. Deleting an order leaves a same-numbered deposit's points in place. A second refund of one order fails. Running the steps twice adds nothing new.